The firmware window tests flip "Upload and compare" by setting the checkmark directly, and they fire menu actions whether or not the menu would let a user click them. A test can therefore pass for a path no user can reach, and the tests never check how the compare option actually behaves. We want the tests to act only as a user can: click only enabled items. We also want it pinned down that "Upload and compare" is a saved setting the user can switch at any time, even during a transfer, and that a new window reads it back.

Today the firmware tests call `setChecked` on `caUploadAndCompare1` and then `trigger()` on upload actions such as `caUploadFirmwareToFlash1`, `caUploadHEX1`, `caDownloadFirmwareFromFlash1` and `caConvertFile1`. They never run `updateActionStates()` first, except in a few places. Calling `setChecked` skips the user's path: whatever the action does when triggered, such as writing `UploadCompare` to the settings, may never run. A disabled action can still be triggered from code. So a test can pass even if the update pass greys out an item the scenario relies on. The tests then prove less than they appear to.

I'll add two small helpers to the fixture. `setCompare(bool)` runs the update pass, asserts that the compare item is enabled, and triggers it only if its checked state differs from the one wanted. It then asserts the result. `click(name)` runs the update pass and expects the action to be enabled, naming it in the failure. It triggers the action only when it is enabled, so a disabled item shows up as a test failure and not as a silent no-op. Every direct `setChecked` and `trigger` in this file switches to these helpers. The ethernet-link fixture gets the same treatment: its `trigger` now waits for the action to become enabled. The main-form settings test likewise triggers the compare item instead of toggling it. Going through `trigger` rather than `toggle` or `setChecked` matters because that is what a menu click does.

The few existing spots that already assert `isEnabled()` before triggering can stay. They are redundant with the helper but harmless. The loop over direct-upload actions keeps its explicit `ASSERT_TRUE`, which ends the whole test early with a clear message.

Then there is the behaviour itself, which deserves its own test. The compare item should start unchecked over TCP. One click checks it and writes `UploadCompare` as true. During a running flash upload, with a reply delay to keep the transfer alive, the item must still be enabled. Clicking it unchecks it and saves false. The running upload should keep the choice it started with, so once it finishes the device should have seen some `cmdReadFlashChunk` requests. Whether the product code currently disables this item during a transfer still needs a look; this test will tell.

The next upload must follow the new setting. One edge case: after installing, the simulated device restarts and closes the connection. So I wait for `ppFullModuleConfig` to clear and reconnect with `connectToAddress` before uploading again. Then installs should reach 2 while the flash-read count stays unchanged, meaning no compare ran. Both waits for the transfer use a generous `RunUntil` timeout of 10000.

Last, persistence. After destroying the main window and creating a fresh `TfmMainForm`, the item should be unchecked, matching the saved false. After writing `UploadCompare` true into the settings and creating another window, it should come up checked. Together these pin down that the setting is read at creation, written on every user switch, and independent of any transfer in progress.